A field-point data set keeps a full spectrum object per point, with magnitudes, phases and selection state, and often a heap allocation each. Large grids use far more memory than the band powers we actually read. The readers also disagree: the band and third-octave path skips any point whose spectrum is not held as power and leaves it at zero, while the summed-level path converts it. I want each point kept as just its tag and band powers, every reader treating points the same way, and the existing per-point read-back still returning a usable spectrum.

Today `DataSetImpl` holds a `std::vector<PointResult>`, each a tag plus a `FrequencyMask`. `getSpl` for bandwidths -1 and -2 calls `sumSelectedBands(LevelPower, selection)`, which converts a copy when the spectrum is not power. `fillBandPowers` simply `continue`s past any spectrum whose magnitude kind is not `LevelPower`, so those points read as zero there. `storeResult(count, index, tag, FrequencyMask&&)` takes the lock on every call, resizes when the size differs from count, and then moves the mask in. Everything the readers use is one power per band, so the mask is mostly dead weight per point.

I'll store two flat vectors: `tags` and `powers`, point-major with a fixed `Bands` of 28 per point. That is 8 + 28×8 = 232 bytes a point and no allocation per point. I considered keeping `PointResult` and trimming the mask, but the mask's layout isn't mine to change, and a flat row is what the summing loops want anyway. `getSpl` sums the row over `selection.test(b)`. `fillBandPowers` indexes the row directly and checks bounds against `Bands`, not a per-spectrum count. The conversion moves to write time, so `fillBandPowers` no longer needs its skip and both readers see the same numbers.

Writing splits into three pieces. `resize(count)` sizes both vectors under the lock, zero powers and tag 0, and does nothing if the size already matches. Callers without an arrivals list call it once before any worker runs, rather than every store racing to resize. `powersAt(index, tag)` records the tag and returns the row pointer, or null when out of range. A fast summer can use it to write powers directly. `storeSpectrum(index, tag, spectrum)` converts a non-power spectrum with `convertedCopy(LevelPower)` and copies at most `Bands` values, stopping early if the mask holds fewer. It also skips the copy when `isUsable()` is false. In that case the tag is already set and the row keeps whatever it had, which is zeros after a fresh resize. `computeRange` sizes the same way and then stores through `storeSpectrum`.

There are edge cases. A spectrum with fewer than 28 values leaves its tail bands at zero. Before, `sumSelectedBands` probably also honoured the mask's own band selection. Now every band is stored as given, so I need to check that the summers leave unselected bands at zero power, or the -1/-2 sums could change. Concurrent writers touch disjoint rows, so only sizing needs the lock.

`resultAt` still has callers, so it rebuilds a `FrequencyMask` from the row: power magnitudes, a zeroed phase buffer, `PhaseDelay`, all bands selected. The header comment should say so. `storeResult` goes away. `ChunkArrivals` no longer passes an arrivals list and sizes through `resize`, and any other caller of `storeResult` still needs a look.

Tests should check that a power spectrum round-trips through `storeSpectrum` and `resultAt` unchanged. A non-power spectrum should come out equal to its converted copy, and `fillBandPowers` should now report it rather than zero. `getSpl` -1 and -2 should match hand sums over the vocal and all-band selections. Third-octave and octave reads should hit the centre band and its neighbours, including index 0 and the last band. An out-of-range `powersAt` should return null, `resize` should be idempotent, and an unusable spectrum should leave its row at zero.